The diagnosis database editor page is empty, and the "Load..." and "Save as..." items in the Diagnosis base menu do nothing. The contour analysis rules also ignore the user's own base. The editor and menu should work, unsaved edits should be offered for saving when leaving the page, and the window caption should show the base in force.

Today the main controller owns only the HRV logic alongside its text host. Nothing holds the contour rule base at window level, so the editor page has no base to edit and the menu items have no target. I am giving the controller a DiagnosisDatabases object built on the text host. ApplySettings loads it from the delivered and user paths, next to where the HRV norms load. I am also adding a DiagnosisEditorController over that object, with callbacks that pass recent-database and caption refreshes through the shell hooks. Putting the rule base on the controller, and not inside the page, lets the contour page, the editor and the menu share one loader; the command-line contour run builds its own DiagnosisDatabases.

The editor has to know when its page is entered and left. The page-change handler only sees the new active page, so I keep a shownPage_ that starts at ConnectTS. When the page changes, the handler compares the new page with shownPage_. Leaving CAMatrixTS calls the editor's hide, which offers to save. Arriving at it calls show. Staying on the same page calls neither. The member order has to follow construction: diagnoses_ comes after textHost_, and editor_ after diagnoses_. A test should check that hide and show each fire once per real transition.